The GUI test helpers and the plug-in test host each carry their own copy of the code that grabs a window's screen pixels and saves them as a BMP file. The two copies have already drifted: only the GUI test one checks that the window rectangle can be read and is non-empty. I want a single shared window-capture routine that both tools use, so screenshots behave the same everywhere and fixes land once. The GUI test file should stop defining its own capture code.

Here `captureWindow` reads the window rectangle and returns false if that fails or the size is not positive. It then blits the screen into a 24-bit bottom-up DIB section and builds a 54-byte header, a 14-byte `BITMAPFILEHEADER` plus the 40-byte info header. It appends the pixel rows, each padded to a multiple of 4 bytes, and writes everything with `writeFile`. The host's `saveWindowBitmap` does the same work with a `std::string` buffer, but it skips the rectangle and size checks. That is the drift I want gone. The host now calls `om::captureWindow` from the shared win32 capture header, so the copy in this file has to go or it would duplicate that helper.

I will delete the local definition and not keep a thin wrapper. The `guitest` namespace probably sits inside `om`, so unqualified calls to `captureWindow` here should resolve to the shared function. I still need to check that this translation unit includes the shared capture header, directly or through `gui_host.h`, and that the shared version takes the same `(HWND, const std::string&)` arguments and returns bool. The shared version should keep the stricter early-outs from this copy. This file also picks up `common/cp1251.h`. That is probably because the `widen`/`narrow` helpers are leaving the win32 platform source, and I need to confirm which conversions this file still calls.

A test should capture a real window and check the result. The file should start with `BM`, the pixel data should begin at offset 54, and the file size should equal 54 plus the padded row stride times the height. A window with an unreadable or empty rectangle should return false and write nothing.